The comment above the test covering the window's save choices is wrong. It says the dialog offers the two model files with MMANA first. The test it describes expects EZNEC first, and the NEC-2 deck is also a target now. The comment should describe what the test actually checks.

The comment above ChoicesWriteTheirProgramsFiles says the save dialog offers "the two model files, MMANA first". The assertions right below contradict it. WindowFilter() is expected to return "Text File (EZNec)|*.txt|MMAna File|*.maa", so EZNEC comes first, and WindowFilterIndex(OutputTarget::EzNec) is expected to be 1. The same file also has NEC-2 deck tests for the ground and sweep cards. Saying "the two model files" therefore hides that a third output exists that the filter leaves out. A reader trusting the comment would get both the order and the scope wrong.

I am only rewording the comment. The assertions already state the intended behaviour, so I am not changing any test logic. The new text names the EZNEC and MMANA entries and says plainly that the NEC-2 deck is not listed. The rest of the sentence, about --target names in any letter case and window-chosen targets writing that program's file under its extension, stays as it is, because the test body still covers it.